The installer window mishandles two situations. When the home folder is "/", the personal Applications folder and the shared one are the same place, yet the window treats them as two targets and can list Kavex twice. A failure's description can echo text from a server, and the status line currently lets a label read it as rich text: markup renders, it can pose as a success message, and a huge or multi-line body can stretch the window. The status line should show the description literally, on one bounded line, read the same way by screen readers, with the window keeping its size.

Today applicationDidFinishLaunching always checks two candidates, the personal target under the home folder and the system target. With the home at "/", the personal target works out to "/Applications/Kavex.app", the same path as the system target. If Kavex is installed there, both checks succeed and targets_ ends up holding that path twice. That gives a pop-up offering the same place twice. The delegate should add the system target only when its path differs from the personal one. The window test should show that a shared install with home at "/" launches in the plain ready-to-update state and that the workflow is asked to act on "/Applications/Kavex.app" exactly once.

To test that, inWindow needs a home folder other than kHome. I am adding a trailing home parameter that defaults to kHome, so existing callers stay unchanged. The helper currently wipes and recreates kHome. For "/" it must do neither, because removing "/" inside the private root would wipe the root the case runs in. The personal install is then created under the given home, and environment.home is set to it.

The second problem is the status line. installAction posts error.what() as the failure description, and QLabel's default text format is auto-detection. Anything that looks like HTML renders as rich text. A parse error that echoes a server body could therefore show a green "installed" heading, an image reference or a link. I will set Qt::PlainText on the title, detail and status labels, with no text interaction and no external links. Plain text alone does not bound the text, though. A 64 KiB line or thousands of lines would let the word-wrapped label grow and push the button out of the window. So the description also goes through a shaping step, KavexInstallerMain::shownDescription. It joins lines with spaces, cuts the text with an ellipsis, and replaces invalid UTF-8 with U+FFFD before the text becomes a QString. Doing this in one function, rather than at each label, keeps the rule in one place for whatever else shows descriptions.

The test then fills in what "bounded" means in practice. A single line of 65536 'A's shows as 300 'A's plus an ellipsis. Two thousand lines of "строка" show as 43 words joined by spaces with an ellipsis after the last. The invalid bytes "\xFF" and "\xC0\x80" become one and two replacement characters, with the markup around them kept literally. Markup cases such as bold, an image, an entity, a link and a page posing as success must come through character for character, so escaping is wrong here and only the format changes.

Each row records five things. It records the label's text and the accessible name that QAccessible reports for the status label, since a screen reader should hear the same plain string. It records the window size, which must stay 500x360. It also checks that the button's geometry lies inside the window and that the status label's bottom sits above the button's top. This fails when the label grows, even if the window itself does not resize.

The test file also gets explicit includes for what it uses: QAccessible, QRect, the standard headers, the installer window header and trust/records.h. The last one probably supplies types used elsewhere in the file, which still needs a check. I also need to check that the truncation counts in shownDescription match the expected strings exactly, since the test pins them.